The renderer turns a score into a WAV and nothing else. There is no way to read a score just to find likely mistakes, such as where each voice ends, its range, or its duration, without rendering the whole thing. Notes also cannot be exported to MIDI or drawn as a piano roll. Users want a --check mode that reports warnings and a summary without producing audio. They also want --midi and --piano-roll outputs, warnings on stderr during normal renders, and -q to silence them. All of this needs each placed note, with its context, made available outside the mixer.

Today ulozton decides where a note or rest falls. It adds optional start jitter, checks the score-length limit, calls the sledovaninoty callback with start, segment and volume, mixes the segment, and advances the cursor with krokvpred. The callback only gets three numbers. That is enough for the benchmark reference but too little for warnings, a summary, MIDI or an SVG roll. Those need the step length, the register, whether the note was shifted by synchro, the note value, the tempo, whether a ritard curve was active, whether the source was a letter, and the command's position in the score.

I'll add a global Pozorovatel pointer. After krokvpred, if it is set, I fill an UlozenaNota and report it. I take the cursor before stepping, so the step is simply momcas minus the old cursor, whatever tempo curve applies. A dot currently goes through ulozton as a rest with a doubled value, so the observer can't tell it apart. I'll move the body into an internal uloz(bool tecka) and expose ulozton and uloztecku. prikaztecka then calls uloztecku, and nothing else about dots changes. A separate mixovat flag, true by default, lets check mode place and validate notes without mixing. The length check still runs, so a too-long score is still an error.

Elsewhere, the options table gains check, quiet, midi and piano-roll. Nastaveni and Vysledek gain warnings and summary fields, and the help text changes. A test should pin down that a dot arrives with tecka set and is not counted as a note. It should check that the step matches the cursor advance, and that with mixovat false no samples are mixed while notes are still reported.